Several sources and tests in the output and settings areas no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: short one-line functions and case labels, wrapped declarations, boolean chains and long test tables all come out differently. Anyone who formats a file they touch then gets unrelated churn mixed into their change, and a formatting check fails on code nobody meant to edit. I want these files, including the native projection sync test, to match the formatter's output exactly. Nothing they do, and no test expectation, may change.

The native projection sync test is laid out in a hand-wrapped style the formatter no longer agrees with. In DecisionsFirstMatchWins, the longer rows of the cases[] table pack the name, role and four booleans onto the first line, then put the expected-decision initialisers that do not fit on continuation lines. In FadeAndPacketDurations, the call to prepareAudienceRenderPacket breaks after its second argument. In DescriptorKeysAndFlags, some AudiencePreparedSceneDescriptor initialisers and the prepareAudienceSceneDescriptor call break earlier than a 120-column limit requires. The related header and source show the same drift: one-line function bodies like blank and isAudience, one-line case labels in audienceVideoRenderPathName, && at the start of continuation lines in AudienceRenderPacket::operator==, and declarations broken inside the parameter list rather than after the return type.

The cause is probably that the formatter's rules now differ from the style these files were written in. Either the rules changed or these files were never run through them. I won't edit the settings by hand to get a particular layout. The only reliable result is the formatter's own output, so I'll run it over each affected file and accept what it produces. Hand-tuning would drift again the next time someone formats the file.

In the test, the formatter puts every field of a row on its own line whenever the row's nested brace lists cannot fit with the rest. That is why "unsupported", "unavailable", "activated" and "not activated" expand to one value per line, while "stage" and "no content" stay on one line. It looks uneven, but it is what the tool does. Forcing consistency by hand would break the rule of matching the formatter. Some DescriptorKeysAndFlags initialiser lines get longer, since they now fill to the column limit before wrapping. The other files pick up the same rules: braces on separate lines for short functions, return types on their own line for long signatures, and trailing && operators.

The main risk is changing meaning while moving text around. In the test tables, every initialiser must keep its field order: name, role, the four booleans, then the background and media-layer expectations. The reason strings must keep their exact text: "unsupportedPlatform", "nativeVideoUnavailable", "nativeBackgroundVideoNotActivated" and "nativeAudienceMediaLayerNotActivated". For the settings JSON expectation, the adjacent raw string literals are only re-indented. Concatenation ignores the whitespace between them, so the expected document must stay byte-for-byte identical. For operator==, moving && to the line ends must keep the same five comparisons, and the generation flag must stay excluded as its comment says.

Beyond this test, the header and source declaring the audience render decisions, the scripture catalog test and the app layout settings test all get the same treatment. Other files in the tree may need reformatting too. I'll probably run the formatter across the whole source tree, not just these files, so no leftovers remain to surprise the next person.

No new test is needed because behaviour does not change. The existing suites are the check. DecisionsFirstMatchWins, FadeAndPacketDurations, DescriptorKeysAndFlags, the catalog alias test and the layout JSON test should all pass unchanged. A second formatter run should produce no further edits.